The Kinetics dialog lets me tick rate constants, transfer coefficients and formal potentials for fitting. It does not cover the instrument's uncompensated resistance (Ru), double-layer capacitance (Cdl) or electrode area, and those are often what actually needs fitting. Today I have to go somewhere else to set them up, and their fit limits cannot be seen next to the other fitted quantities.

The Kinetics dialog should show Ru, Cdl and area with a value, a fit tick box and min/max limits, laid out like the kinetic rows. Their limits should appear only when the box is ticked. After a fit, each box should show the value the fit produced.

Right now the Kinetics dialog is built from four frames: charge, chemical, solution and data sets. The bottom row puts solution, the data-set list and the OK button side by side. Instrument quantities do not appear anywhere in it, so a user who wants to fit Ru, Cdl or area has no tick box and no limits beside the kinetic parameters. The underlying fields already exist in the parameters: txtRu, Cdl, ARE and the TextRumin/TextRumax-style limit texts. What is missing is a place in this dialog to reach them.

I'll add an "Instrument (fit)" group box. Its grid headers are value, fitted, min and max, and it has one row per quantity. Each row's fit box is CheckFitted(1), CheckFitted(2) or CheckFitted(3). I'll use the same addRow/Cell helpers the other frames use. That way binding, visibility of limits and the fitted-value caption all come from the shared machinery rather than custom code. Next to the rows goes a wrapped label carrying kLimitRuleText from FitLimits, so the user sees how limits behave. There isn't room on the bottom row, so I'll split the layout. A middle row holds solution, the new frame and OK. A bottom row holds the data-set list and a fit-setup panel that is refreshed in the binder's extra callback along with the fitted values and data sets. The dialog grows to 1200 by 700 to make space.

On the model side, KineticsForm::holds has to accept the instrument names. A change to txtRu, Cdl or ARE should go through InstrumentForm's own changed() rather than being duplicated here. Area in particular drives the radius, and a second copy of that reaction would drift. Widening limits past a newly typed value moves out of changed() and into a settled() step on both forms. Otherwise limits would jump while the user is still typing. That is also why the kb branch folds into the shared forwardRateChanged path.

Edge cases: limit fields must stay hidden until their box is ticked, and I map each limit name to its code so the right box controls it. An untouched quantity's box must show only its caption. Keeping the frame's object name unique avoids clashing with the instrument dialog's own frames.

Tests should pin several things. Each fit box's caption is checked, for example "Ru = 12.5" after a fit and "area" otherwise. The Ru limits must be invisible until the box is ticked. Ticking all three boxes and typing a value must reach the fit's selection and, on OK, the committed parameters. Limits must widen when a value falls outside them.